The local variable and member named `spec` for a `ListSpec` says nothing about what it holds. In `MeanIntervalList`, in the `FieldPage` binding and in `AddList`, the name should say what the list is, such as its intervals or choices, so readers follow the code. Behaviour must not change.

`MeanIntervalList` builds a `ListSpec` from `MinuteIntervalList(5)`. It remaps entry 4 to the stored value 6 and back, then returns it. The local is called `spec`, which only repeats the type. The same function appears word for word in another file with the same name. The `FieldPage::Binding` member, and the `AddList` parameter that feeds it, are also called `spec`. So `spec.entryOf` and `spec.valueOf` read as if they were about format specifications rather than a list's entries. I am renaming rather than restructuring. In `MeanIntervalList` the local becomes `intervals`, in both copies, because that is what it describes. In the binding the member and parameter become `choices`, matching what a combo box offers.

I am not merging the duplicate `MeanIntervalList` functions. That would touch linkage and visibility, which is beyond a naming cleanup. Every use has to move together: `EntryOf`, `ValueOf`, `AddList` (where it moves the value in and fills the combo box), `Relabel`, and the header declaration of `AddList`. The parameter name in the header only affects readability, but keeping it matching avoids confusion. Behaviour stays identical, so existing tests should pass unchanged. A test worth keeping pins down that entry 4 maps to 6 and 6 maps back to 4, and that other values pass through unchanged.